The test helpers can build rotations from angles, transpose them and multiply them. They have no way to produce the rotation partway between two orientations along the shortest turn. Tests that check how animation key rotations are interpolated between keys need that reference value, so they can compare the code's in-between poses against an independently computed expectation.

The helpers in this test header already give me `Axis`, `Transposed`, matrix products and `AnglesXYZ`, which composes three axis rotations for a bind pose or a MilkShape key. What they lack is a ground-truth in-between rotation. Interpolating the three Euler angles one by one would only copy whatever the code under test might be doing, so it is no use as a reference. Instead I take the relative rotation d = aᵀb. Its angle comes from the trace, with the value clamped to [-1, 1] before the acos so rounding cannot produce a NaN. Its axis comes from the skew-symmetric part divided by 2 sin(angle). I then return a times the rotation by t·angle about that axis, which needs a small Rodrigues-formula helper. This stays in matrices and does not pull in a quaternion type just for tests. The clamp is why `<algorithm>` has to be included.

There are two edge cases. When the angle is essentially zero, the axis is undefined, so I return a directly. At or near half a revolution, sin(angle) goes to zero and the shortest path is ambiguous, so the comment states that the turn must be under half a revolution. Tests should check that t=0 gives a and t=1 gives b within tolerance, and that the midpoint of two rotations about a single axis lands at the half-angle.